Every window that runs a menu or button handler under an error trap writes its own small try/catch wrapper, and the copies disagree. The report menus catch database errors, report errors and general exceptions. The chart forms catch only general exceptions. The main menu window's handlers catch only database errors, so any other failure there escapes to the event loop. I want one error trap that all these handlers share, so that a failing handler is reported and stopped the same way everywhere. The report menus must keep reporting database and report errors as clearly as they do today.

The report menu file defines a local template, `trapped`, in its anonymous namespace. It runs a handler and catches three kinds of failure. An `ado::Error` is shown through `modGlobals::ShowErrorMessage(e.Description())`. A `report::Error` is shown through `ShowErrorMessage(e.message())`. Any other `std::exception` is passed straight to `ShowErrorMessage`. Every click handler in the file, from `mnuAudit_Click` to `mnuCancel_Click`, wraps its body in a lambda and hands it to `trapped`. The wrapper itself is fine. The trouble is that other forms carry their own copies that do less. The chart form has a `trapped` that catches only `std::exception`. The request status code has an identical helper named `reported`. The main menu window writes out `try { ... } catch (const ado::Error&)` by hand in `cmdDischarge_Click`, `Agent1_DblClick`, `mnuListDischargeNotice_Click` and `mnuOpen_Click`.

The cause is plain duplication. There is no shared place in the forms layer that says what "run this handler under its error trap" means. Each file answered the question for itself, and the answers drifted apart.

My plan is a single shared `forms::Trapped`, declared in a new `platform/forms/trap.h`, and every one of these call sites goes through it. In this file I include that header and add `using forms::Trapped;` where the local template used to be. The handler bodies and their lambda captures stay exactly as they are, including `[&main]` in `mnuRecvbles_Click`. The only edit to each handler is the call's name. I considered keeping the local template and only fixing the weaker copies, but that keeps the drift problem alive. Whoever adds the next form would copy whichever version is nearest. The shared trap has to cover at least what this file's version covered. That means the database error's description, the report error's message, and the general exception fallback, so none of these menus gets worse at reporting.

This has a knock-on effect elsewhere. The main menu window and the chart form will now catch a wider set of failures than before, because both currently trap only one kind. That is the point of the change, but it is a change in behaviour and worth checking. The main menu window also swaps its include from `vb.h` to `toolkit.h` as part of the same forms cleanup. The chart form's local builders such as `label`, `box` and `button` give way to the shared `forms::Label`, `TextBox` and `Button`. Those are separate from the trap but land together.

Some cases need care. Several handlers return early from inside the lambda, for example when `AskReportDates` is cancelled or no patient is selected. That only leaves the lambda, which is what happens today. In `Agent1_DblClick` the timer is stopped before the trapped call and restarted after it. The trap must not rethrow, or the restart would be skipped. Exceptions that do not derive from `std::exception` were never caught by any of the copies, and that does not change. The order of the catch clauses matters, probably. If `ado::Error` or `report::Error` derive from `std::exception`, their specific handlers must come first, or their descriptions would be lost to the generic message.

A test should run a handler that throws each of `ado::Error`, `report::Error` and a plain `std::exception`. Each case should produce exactly one error message, carry the expected text, and let control return normally. A handler that succeeds or returns early should produce no message at all.